The trend window redraws slowly. At long zooms, such as an hour of data, each refresh leaves the display sluggish. Redrawing should cost much less while the plot still shows each series' smallest and largest values faithfully. The value axes should also stop jumping about on every refresh.

Right now Refresh takes one smallest and one largest value for every pixel column of the plot area, with a floor of 50 columns. It then resets each series' value axis on every redraw, using a 5% pad and applyNiceNumbers. Every point drawn is also stroked for the chart's hover shape, so a point per pixel costs more than a line that fine shows on screen. A new axis range lays the whole chart out again, which is probably the costliest part of a redraw. My plan is to bin into columns of kPixelsPerColumn pixels (2), with a floor of 25. In TDrawn I add a `scaled` flag so that each axis is rescaled only on its first draw, when values go outside the range, or when they fill less than half of it. The pad becomes 10% so the axis has room before it must rescale.

The view also gets full-viewport updates, because lines and the time axis move on every redraw anyway. DrawnColumns keeps its name, but its comment now says the columns are kPixelsPerColumn pixels wide. The existing test has to compare columns against the plot width divided by kPixelsPerColumn, within 20%. The test's name also drops the word "pixel".